Turning a scanned page into rows for decoding and turning an in-memory image buffer into rows for the preview go through two separate adapters with different names and headers. Callers should use one consistent way to read rows from any in-memory image.

Right now the scan dialog's acquire handler wraps the finished page as SampleRows(done.image) from image/SampleRows.h before passing it to DecodeRows. The preview renderer wraps an ImageBuffer with ImageRows from image/ImageRows.h instead. Both do the same job: they present pixels already in memory as a RowSource. Having two adapter names means each caller has to know which header fits its buffer type. I want a single overloaded RowsOf in image/MemoryRows.h that picks the right adapter from the argument type. That seems better than keeping both names and adding a shared header that only forwards to them.

In this file the only edits are the include and the one call in OnScanAcquire. The decode result, the handling of done.reason and the levels histogram stay as they are. The render code and the scan-page tests need the same rename. Whether the old headers can be deleted still needs a check for other users. The existing tests should still pass after the rename: matching pixels and levels for grey and colour at 8 and 16 bits, nearest-level rounding of 16-bit words, and an empty page giving a zero-width image with no levels.